Path handling is scattered across the widgets. The folder-existence checks live in the widgets' path helpers. The folder dialog adds trailing backslashes by hand in several places and has its own recursive folder creation. Path tests should come from one shared place, so that every caller treats backslashes, drives and already-existing folders the same way.

Right now this file defines IsExistingFolder and IsExistingFile as thin wrappers around GetFileAttributesA, and its header declares them next to BrowseStartFolder. They are general path predicates and have little to do with the browse button. Meanwhile the folder dialog appends '\' in SplitRoot, ListNames and FillFolderList, and it walks parents recursively in CreateFolderWithParents. I'm gathering these into a core paths header that also has AddTrailingBackslash, JoinPath, ExtractFilePath and ForceDirectories, so both predicates move there and leave this file and its header. I'm moving them rather than keeping forwarding copies, because two definitions with the same name would clash at link time.

Every user of these two functions now needs to include core/paths.h. The dialog file already does, but any other caller still needs a look. Their behaviour is unchanged: the attributes must be readable, and the directory bit decides the answer. A test should pin this down for a folder, a file and a missing path, and should check that BrowseStartFolder still works with the predicate passed in as isFolder.